When a run writes several outputs into the same directory, each committed output fsyncs that directory on its own. That repeats identical work. The renames should still become durable, including when a later output fails, but each directory should be synced only once per run.

In main, each OutputSlot with a file calls commit. For copy-at-commit outputs, commit renames the temporary file into place and then opens and fsyncs the target's directory before returning. So N outputs in one directory cost N directory fsyncs. I will make the directory sync inside commit optional through a parameter. I will record whether the rename actually happened, so callers can ask which directory a file was renamed into. main then collects those directories in a std::set and syncs each one once. Deduplicating in the caller is simpler than having OutputFile track shared state between instances.

One edge case is a failing commit. Earlier outputs have already been renamed, so their directories must still be synced before main prints the error and returns 1. A failed output cannot have been renamed already, since renamed_ is set only after everything else that can fail. So recording its directory before checking the result adds nothing for it. Outputs that are not copy-at-commit report an empty directory and are skipped. Other callers of commit probably need the second argument passed through, or a default value, and that still needs checking. A test should confirm that each distinct directory is synced exactly once, and that syncing still happens on the early-failure path.